Affine textured triangles whose texture coordinates repeat many times show texel jitter and smearing. This comes from float precision loss when u and v grow large. Wrapping textures should sample the same texels at any coordinate magnitude. This must hold in both the scalar pixel path and the SIMD chunk shader, for nearest and bilinear filtering.

Right now shade_pixel reads u and v from float planes at (fx, fy), multiplies by inv_w when perspective is set, and passes the floats to sample(). On a big triangle with heavily tiled coordinates the float plane evaluation loses fractional bits. The chosen texel then drifts. For wrapping there is a better representation: hold each coordinate as a 32-bit fraction of the period in a FixedPlane. Its modular uint32 arithmetic is exact however far it drifts, so I won't try to patch this with double-precision planes.

When Shading::wrapped_uv is set, I'll compute integer offsets x - xref and y - yref and evaluate su and sv with at(). I'll pass the raw fractions to sample_wrapped, which takes only sampler.linear because both axes wrap. Perspective triangles keep the float path. The chunk shader needs the same branch so that both paths agree pixel for pixel. Tests should cover far-offset coordinates in both nearest and bilinear modes, and should check that the scalar and SIMD results are identical.